The FTP client reads and frames its control-connection replies with its own code: a private line buffer, a buffer-full state, and flags that keep reply lines in order while a handler runs the event loop. The POP3 client is moving onto a shared command/response engine, so FTP now carries a second, separate copy of the same work, and the two can drift apart. I want the FTP control connection to use that shared engine. Reply handling, command tracing and the refusal of fields that contain line breaks should behave as before. A reply line that can never end must fail the pending request cleanly.

Today TCustomFtpCli owns a TWSocket for control and a TFtpLineChannel with a fixed buffer. ControlDataAvailable reads into that buffer and pulls CR LF lines out in a loop. Two flags guard the loop. FDispatching marks that lines are being handled, so that data arriving through a nested event loop is only read and its lines wait their turn. FReadPending records that data came while the buffer was full. A guard struct clears FDispatching only if the client is still alive. SendCommand frames the command itself and writes it with SendStr. The trace helpers and HasLineBreak are static members of TFtpLineChannel. None of this is FTP-specific. It is the same read, frame, dispatch and trace cycle that POP3 now gets from TCommandChannel.

I will build FChannel as a TCommandChannel over a TSocketTransport, with a line limit of 4094 and the in-turn dispatch mode. In-turn is the property the old FDispatching loop existed to provide: lines that arrive during a nested event loop queue behind the current one and do not run re-entrantly. The transport's lookup, connect, data and close callbacks each go through Entry, as the old socket callbacks did. Data now goes to FChannel.DataAvailable, and the channel calls back with OnLine into ReplyLine, OnTrace into Display, and OnLineTooLong into a new ReplyLineTooLong. ControlDataAvailable, ReadControl and both flags go away.

I could keep the FTP buffer and only share the framing helpers. That would leave the reentrancy and overflow logic duplicated, and that logic is the part most likely to diverge, so I am moving the whole thing. FControl cannot stay a unique_ptr, because the transport now owns the socket. It becomes a raw TTlsWSocket pointer taken from the transport's Socket(). That only works if FChannel is declared before FControl, so I will order the members that way in the header. The destructor still clears the callbacks on both sockets, and needs a cast to TWSocket* to put the raw pointer next to FData.get() in one initializer list.

Overflow gets an explicit outcome. A line with no CR LF within the limit can never complete. If a request is pending, ReplyLineTooLong sets FRequestResult to 500 and takes the message "500 Reply line too long". I still need to check how the channel treats the connection after that, and whether the request then finishes through the usual close path. The channel also handles a peer that closes mid-line and the case where the client is destroyed from inside a line handler. Both need a look, because FLife previously guarded the dispatch loop here and the channel must not touch a dead client.

Other things move along with this. Open calls DropReceived where it used to call Clear. The CheckStepFields refusal uses TLineFramer::HasLineBreak. ReplyLine traces through TLineFramer::TraceReply. SendCommand asks the channel to trace and send the command, and sends only when the socket is connected, as it does now. The failed-connect fallback in ControlLookupDone uses the named wsaInvalidArgument instead of a bare 10022. Of the old channel file, only the deadline code remains, so it becomes its own header.

Tests should check several things. A multi-line reply split across many reads yields the same lines in order. A handler that spins the event loop does not get later lines delivered re-entrantly. A reply line longer than the limit with no line end fails the pending request with 500 and that message. Commands and replies still appear in the trace as before. Fields containing CR or LF are still refused before anything is sent.